Child windows (search, management, base-info) reach into the main window directly through its singleton to refresh the tool bar, update the caption, press navigator buttons, trigger or disable commands. They should instead only announce what they need, so the main window decides and the children no longer depend on it.

Today each child window includes the main form header and calls TMainFm::instance(). TBaseInfoFm refreshes the tool bar, but only if it is current. It also updates the caption and disables btnAdd and btnDel. TSearchChildFm calls PressNavigator and triggers a sheet command. TManageChildFm disables commands in narrow() and reads btnEdit's enabled state. This couples every child to the shell and to a global. I add signals on the child base class for tool bar, caption, navigator press, command request and command refusal. The main window connects them when it shows a child. That check of "only the current window" moves to the main window's handler, which compares sender() against m_currentChild. Disabling is also limited to the current child.

Since the signal carries brel::GridSide, that enum has to leave TMainFm for a shared header. I need to check whether DataSet.h is the right home. The test passing a GridSide must switch to the free name. BrowseFloorPlans can no longer read btnEdit, so it works out editability itself from canModify and RowEditable. That should match what the edit command shows. printSheet only checks for an empty name now; a missing command becomes a no-op in the main window. Tests should pin down that an emission from a non-current child leaves the tool bar alone and keeps commands enabled.